Test helpers that set up a program folder always use the same folder name inside the temporary directory. When a test needs two program folders, for example with and without a Quillaby.cfg, the second setup reuses the first folder and its leftover files. Each call should yield a fresh, separate folder.

MakeProgramFolder now always builds temp.filePath("program"). It runs mkpath, copies Quillaby.dat in, and writes Quillaby.cfg unless `styles` is empty. A second call in the same QTemporaryDir lands in that same folder. QFile::copy probably will not overwrite the existing Quillaby.dat. Worse, a Quillaby.cfg from an earlier call stays behind even when the caller passes empty styles and expects no cfg. The folder would then not match what the call asked for.

The simplest fix is a static counter in the inline helper, so each call gets program1, program2, and so on. A counter that runs over the whole test process can skip numbers within one QTemporaryDir, but that does no harm. Taking a name parameter would push bookkeeping onto every caller. I'll reword the comment to say "a new program folder". A test worth having calls the helper twice, once with empty styles. It should check that the paths differ and that the second folder has no Quillaby.cfg.